The checker's datagram path only confirms that a portmapper call over UDP gets at most one reply carrying its xid. A datagram's sender may be forged, so a reply should never be larger than the datagram that asked for it. The checker should fail on any such reply, and it should exercise the program table that the UDP service really uses.

Today `datagram` hands the input to `rpc::rpc_serve` with `vxi11::portmapper_programs`, the same table used by the stream side. It returns early unless the result is `replied`, then checks only `w.ok`, that `w.at` is at least 12, and that the first word matches `call.xid`. Nothing compares the reply's length with the call's. Over a stream that is fine. Over UDP, a forged sender would receive whatever size the reply turns out to be, so some procedures probably answer with far more bytes than they were asked with.

I am switching `datagram` to `portmapper_udp_programs` and `portmapper_udp_program_count`. That table, probably trimmed or limited for datagram use, needs to exist alongside the stream table and be the one the UDP server really serves. Checking the stream table against a rule it is not meant to meet would only produce false failures. After the xid check I add a failure when `w.at > size`, with both numbers in the message. A reply exactly as long as the call still passes. The header comment gains the new rule. The fuzzer should then pin down that no accepted datagram, whatever its procedure or arguments, draws a reply longer than itself, and any procedure in the UDP table that can breach this needs fixing there.